The one-shot notifier used to tell a waiting coroutine that something has happened is filed as an internal detail of the time-limit helper. Sign-in initialisation, script evaluation, dialogs and downloads all wait on it anyway. It should be a public, plainly named type that these callers can use without reaching into internals.

Today the sign-in initialisation shares a `detail::LimitNotifier` in `SignInInitialization`. The waiting coroutine holds it through a `QPointer` and awaits its `done` signal only when no result has been stored yet. If the pointer is null afterwards, it reports that initialisation was abandoned. The type does nothing specific to time limits; it is a QObject with a single `done` signal. Its name and namespace suggest that only `withLimit` should use it, yet the web view, the about dialog and this file use it the same way.

I am promoting it to `CompletionNotifier` in the public namespace. I keep `detail::LimitNotifier` as an alias so other users still compile while I switch them over. Here that means the member type, the `QPointer`, and the signal pointer passed to `qCoro`. Behaviour stays the same, including the abandoned-initialisation path. The existing sign-in tests, for both the already-finished case and the waiting case, should pass unchanged.